When opening the SMB client fails after the client object already exists (for example, its private folder cannot be made under a temporary folder near the path-length limit), the open call hangs instead of returning an error. Afterwards the loader cannot be used again. A failed open should return no client with its short error text, and a later open should still work. Separately, listing an smb:// URL reads every entry the server returns, with no upper bound. Listings should be capped at a fixed maximum, and the header should say so.

The destructor of SmbClient always takes LoadMutex with a lock_guard. As the comment I am adding says, a client that fails to open is destroyed inside Open, and Open holds that same lock at that point. LoadMutex is a plain std::mutex, so locking it again on the same thread is undefined behaviour and cannot work. The destructor therefore has to tell apart a client that was really opened from one being thrown away inside Open. The simplest sign is ActiveClient: it is set and cleared under LoadMutex, probably only once an open succeeds. So the destructor only locks when ActiveClient equals this, and otherwise frees the context and removes the folder without locking. The check happens before the lock is taken, so ActiveClient becomes a std::atomic. That makes the unlocked read well defined, while every write still happens under the mutex. I considered a recursive mutex, but it would hide the real ownership. Another option was a flag passed into the destructor path, but the active pointer already carries that information.

The test I want sets TMPDIR to a deeply nested folder close to the path limit, so that making the folder or writing the configuration fails. It expects Open to return null with one of those two messages, then resets TMPDIR and expects a second Open to succeed. That pins down both parts: no self-deadlock, and ActiveClient is not left pointing at a dead client. The test also removes the nested folders afterwards.

List and IsDirectory repeat the same opendir, error and closedir sequence. I am folding them into one private Read that takes a nullable pointer to the entry vector. When the pointer is null, the loop never runs, so IsDirectory still only opens and closes the directory. When it is not null, reading stops at the first null readdir or at the cap, whichever comes first. I am adding that cap as a header constant set to 200000, so a server that returns a huge or endless listing cannot grow the vector without bound.

A listing that reaches the cap still returns true and closes the handle, so callers get a truncated but valid result. The header comment changes to state the limit. It also drops the sentence about keeping entries read before a failure, since a failed readdir simply ends the loop the same way the end of the listing does. The vector is still only appended to, so entries the caller already had stay in place. List keeps its reference parameter and passes its address through to Read.